The dev session (what `ruda dev` uses) reads the host's `status --json` answer by walking the raw JSON with hand-written string paths like "accounts[n].appid" and "pools.event.busy". This duplicates, with no checking, the layout the host uses when it writes that JSON, so the two can drift apart silently. The dev session should read the status through one shared parser that mirrors the host's status value, and a host test should check that the status survives being written to JSON and read back.

Right now `DevSession::View` asks for `status --json`, parses the output into a generic `support::JsonDocument`, and loops over `status.Count("accounts")` and `status.Count("plugins")`, building path strings to pull out appid, online, received, name, state and delivered. Then it reads "pools.event.busy" and "pools.event.queued" to work out `events_idle`. Every key name here is a literal that only matches the host's writer by convention. If the writer renames a field, `GetText` or `GetInt` probably just returns an empty or zero value, and the dev loop sees an empty view instead of failing.

I want to swap this for `shell::ParseStatusJson` from "shell/status.h". It returns `std::optional<shell::HostStatus>`, the same type the host builds, with `accounts`, `plugins` and `event_pool`. The view then loops over `AccountStatus` and `PluginStatus` values and keeps the same matching on `kAppId` and the plugin name. `received` and `delivered` get a `static_cast<int>` because the view keeps its int fields. A failed call, a non-zero status, or a parse that returns nothing all still leave `view.answered` false. The direct "support/json.h" include goes, and `<optional>` comes in.

The host test should round-trip `host.Status()` through `StatusJson` and `ParseStatusJson` and compare the accounts (appid, online, since) and `event_pool.threads`. It should check that an absent bus stays absent, and that a document missing the required parts, such as `{"uptime":1}`, gives no value rather than a half-filled status.